In CheckInFile, the early-return check folds two different fast paths into one condition: a range that lies inside the current window, and a write transaction's own copy outside the map. The comment only explains the second. The check should read clearly without changing what it accepts or rejects.

Today CheckInFile skips a fresh LookAt when the cached window belongs to the same env and mapChanges still equals window.changesBefore, provided the range is either inside() the window or outsideMap(). The comment above that condition talks only about write-transaction copies lying outside the map. So a reader sees an explanation that covers half the test, and the "inside" case looks like an accident of the same clause.

I plan to split the check into two early returns. The first returns when the env matches, the range is inside(), and the change count is unchanged. The second returns when the range is outsideMap() and a small current() helper confirms the same env and an unchanged change count. The existing comment moves onto the second return. The accepted set is the disjunction as before, so behaviour stays the same. The extra cost is a possible second acquire load of mapChanges, when the inside() test passes but the change count has moved. A test should confirm that in-window reads, and out-of-map writer copies with a current window, still avoid LookAt. It should also confirm that a stale window still forces a new look, and that a bad in-map range still throws.